Each test file that drives lumivex-render carries its own way of launching the binary, capturing its exit code and stderr, and picking fields out of the JSON-lines dump. The copies have drifted: they disagree on what a missing key yields, whether string values keep their quotes or are unescaped, and how a signal death is reported. The picture tests, which decode PNG and GIF frames and check them against the dump, should use the same run-and-read behaviour as the other render tests, so that all of them read a dump the same way and a fix to one copy cannot skip the others.

In this file, `Render` builds a shell command from `LUMIVEX_RENDER`, sends stdout to /dev/null, writes stderr to a `stderr.txt` inside the test's directory, and returns -1 when the child does not exit normally. Its `Field` finds `"key":` by string search. For strings it drops the quotes and unescapes backslashes, and a missing key gives an empty string. `ReadDump` then fills a `TickRecord` and reads `image_height` only on tick 0, and dt, colour, lit, image and status only on later ticks. The render test has a second `Render` that uses popen, keeps stdout, and reports 128 plus the signal number. Its `Field` returns "<missing>" and leaves the quotes on string values. The golden test quotes every argument in a third launcher. These are three launchers and two parsers that disagree on the same dump format.

I am moving all of this into the shared test support. There will be a one-argument `Render` returning a `RenderRun` with code, out and err, a `ParseDump` that turns dump text into `DumpLine`s keyed by field name, a `Number` helper for numeric fields, and `ReadFileText`. Here, `ReadDump` shrinks to `ParseDump(ReadFileText(...))`. Every use of a `TickRecord` member becomes `at("key")` or `Number(line, "key")`, and `hasStatus` becomes a small `HasStatus` that compares the raw status with "null". I could have kept `TickRecord` as a typed view on top of the shared parser, but that would just be another per-file struct to maintain. Reading by key is enough, and `at` throws on a missing key instead of quietly giving "" or 0, which makes a dropped field easier to notice.

The `Definitions` string also moves off the snprintf format with `%d`, which had a fixed 1024-byte buffer. It becomes plain concatenation, with the first, three-map fractal taken from a shared `TriangleDefinition` helper given the bounds "-0.1 -1.2 1.1 1.1". I still need to check that the helper produces the same three maps and weights (33, 33, 34) as before. The comment depends on both fractals filling the upper half of their boxes, and the --child test depends on that comment being true.

Several edge cases need care. Status text is drawn pixel by pixel by `StripModel`, so the shared parser must unescape string values exactly as the local `Field` did. Otherwise any status containing a quote or backslash would fail to match the strip. A null status must still come back as the text "null" so that `HasStatus` holds. The GIF test clamps a negative or zero dt to 0 before adding it to the clock, and that clamp stays. Tick 0 has no dt, colour or status, and the loops start at index 1, so `at` never looks for those keys there. The unwritable-output cases count exactly one newline in stderr, so the shared `Render` must capture stderr alone and not mix stdout into it.

Dropping the directory argument from `Render` means stderr no longer lands in the fixture's directory. That does not matter for the case that expects `dir / "p2"` to be empty afterwards, because `stderr.txt` sat in `dir`, not in `p2`. The shared runner probably uses a temp file from `WriteTempFile`, which I should confirm. The includes for gtest, sys/wait.h, cstdlib and sstream become unnecessary here, assuming test_support.h brings in gtest. `HelpNamesEveryOption` is about options rather than pictures, so I am taking it out of this file. It should live with the option tests in the render test file, and I need to make sure it ends up there and is not lost.

The existing assertions are the test of this change. If the PNG, child-preview and GIF cases still pass against the shared parser, it reads everything they depend on: image_height, lit, colour, image hashes, and escaped status text. The render and golden tests going through the same `Render` cover the shared launcher from the other side.